Model discovery currently lives on the engine configuration type, so `Engine` carries network probing, model listing and capability judging along with plain settings. Discovery should be separated from the configuration type. The admin model query page should keep asking whether an engine is reachable and which models it offers, with no change in behaviour.

Today the `ask` helper on the admin model query page awaits `Engine::isAvailable` and then `Engine::availableModels(engine, occasion)`. After each await it checks `current()`, so a stale request is dropped. If the engine is unreachable, it answers with `std::nullopt`. These are static members of the configuration type, but their implementation already sits in a separate discovery source file. That file is moving its definitions, such as `listModels`, `modelModalities` and `modelCapabilities`, onto a dedicated discovery type under core/engines/control.

In this file I only repoint the two calls and include the discovery header. The `current()` guards, the nullopt path and the stable sort stay exactly as they are. I am not adding forwarding wrappers on `Engine`, because they would keep the configuration type dependent on networking. Instead every caller switches over: NewEngineSheet, EngineControl and ModelChoices all need the same treatment. A build that compiles with the old `Engine` members gone is the real check. An existing test that uses the testing timeout should probably move to the new type's name as well.